Putting the selection into an explicitly given panel frame goes wrong when one of the selected objects contains that frame. The container would end up inside its own member, and the chain of parents would close on itself. The operation should refuse this case, report it, and leave the page untouched.

When a frame is passed in, PutSelectionIntoFrame moves the selection straight into it. The automatic path through FindTargetFrame already refuses a frame held by a selected object. The explicit path has no such check. If F1 holds F2, and F1 is selected with F2 as the target, F1 would be reparented under its own descendant. I'll add a guard at the very top, before SelectFrameContents or anything else changes state. The guard checks whether any selected object has the frame inside it (IsInside). If one does, it returns kResultFrameGrouped, which probably already serves as the "frame is grouped/held" code, so callers get a familiar answer. I'm not changing how the selection is expanded or moved.

The header comment should say this early return happens and that nothing changes. I'll also make the SelectOnly comment precise: it clears hidden objects' selection too and accepts null. The test needs a nested case, F1 { d, F2 { e } } plus a loose x. Selecting F1 and x and targeting F2 must return the code and leave the page bytes identical. Selecting d and x instead must succeed, with both ending up under F2 and the structure still valid.